The looper clicks whenever sound changes abruptly. This happens at loop seams, at punch-ins and punch-outs, when layers are undone or redone, and when a track is cleared or panicked. Users want a way to smooth this over: one setting for fade length in milliseconds, applied to every track and adjustable from the footer. A value of 0 must keep today's exact behaviour. There is a related problem: a take started on a muted or soloed-out track is audible until the track's level is next pushed. It should be silent like the rest of the track.

Right now the track header keeps the meter state and the two mix buffers, but it has no notion of a ramp. Undo and redo change mActiveLayers, so a layer either renders fully or not at all. ClearTrack drops everything immediately. Panic restarts the output smoother, which steps the output from zero. MakeLayer hands a new layer mLevel.effective rather than the muted or soloed-out value. A take recorded on a silenced track is therefore heard until the next push. I want the mute/solo rule in one helper, AudibleLevel, and both PushLevel and MakeLayer should use it.

The plan is a per-track fade length stored as both milliseconds and samples, set through SetFadeTime and passed into each channel when MakeLayer builds it. The channels do the seam and punch ramps; the track handles what happens between layers. SwitchLayers receives the previous active count and ramps whichever layers were switched on or off. RenderFadingLayers keeps switched-off layers sounding until they finish fading out. RecordMargins gives stopped takes the input they need for their tail margin, which is why FinishRecording and a redo during a take begin that margin. For clear and Panic, the track has no layers left to render. So I record the last mixed sample of each block and ramp from that value to silence. Because of that, Panic should skip the smoother restart when fades are on, or the restart cuts the release off. I considered letting the smoother handle all of this. It acts on the whole output, though, not on individual layers.

The edge cases are a fade of 0, which must match today's output sample for sample, a release that runs longer than one block, and UndoAll or RedoAll changing several layers at once. Tests should check that output is identical with fades off, that a layer switched off decays to zero over the fade length, and that clear ramps from the last sample to silence rather than stepping. They should also check that a take started on a muted track stays silent.